Replacing the whole text, whether through setText, loading a file, loading bytes or loading rich text, reaches assistive technology as a stream of small separate changes rather than one. A screen reader should hear a single text update, starting at the beginning, whenever a whole new document arrives, just as it already does for a replace-all.

Today the four whole-text paths hand the work to replaceAllUnrecorded without opening a batch on m_announcer. Every modification the component reports while the old text is cleared and the new one streams in goes through RichEditAnnouncer::modified one at a time, so listeners get a flurry of events. replaceAllFolded already brackets its replaceBytes with beginBatch and endBatch. I want the same here, but loadFromFile and loadFromBytes wrap the load in try, so a manual pair could skip endBatch on a throw and leave m_batchDepth stuck above zero. A small scoped guard, AnnouncedBatch, whose destructor always calls endBatch, fixes that, and replaceAllFolded can use it too. In loadRichText I open the guard only after readRtf succeeds, so a failed read announces nothing. In setText, loadFromFile and loadFromBytes it opens after dropRichFormatting.

There is a cost issue as well. modified currently converts each position to characters with toChar while the batch runs. During a streamed load that happens mid-build, before the line index is whole again. So the batch should keep the smallest byte offset and convert it once in endBatch. If nothing changed, m_batchFrom stays -1 and nothing is announced. The test should check that setText after other edits yields exactly one "update 0 " event.